The batch-move header still offers its own helper for erasing rows that a batch move marks as removed, even though the result list's assign step already drops marked rows while keeping the selection. Callers should have one way to do this, so the two cannot drift apart.

Today BatchMove only flags leaving rows in `removed`, and RemoveMarkedRows compacts the vector. It moves each kept row that follows a skipped row forward, skips index r when r is below `removed.size()` and the flag is set, then resizes. A mask shorter than the rows therefore keeps the tail. The header comment tells callers to use RemoveMarkedRows, but the list control's own assign path takes rows together with the mask and keeps its selection. That gives two routes to the same result. I would rather point everyone at the assign path than keep a second compaction loop with its own edge-case rules.

So I drop the declaration and its definition, and I point the comment at the result list's Assign. The BatchMoveRulesTest case should build a result table, assign the rows with `result.removed`, and compare its TextRows with the expected rows. That checks the real caller path, not a helper. I still need to check that Assign handles a short mask the same way the old loop did, and that no other code calls RemoveMarkedRows.